The entry pane's copy command puts Sanskrit words on the clipboard as stored, with their "%" marker and internal letters (for example "%kRSNa"). Users want copied text to match what the pane shows: Sanskrit in IAST or in Devanagari, and everything else in UTF-8.

Copying will now convert each Sanskrit word to IAST or Devanagari through the transliteration writers. Those writers already skip the marker bytes "%", "4", "7", "9", "@" and 0xF3, but only where a letter begins. That covers the common case "%kRSNa", where the marker sits before the word. Entries also place the marker after the first byte, as in "d%harma" and "b%hagavadgItA". If a writer treats that "%" as a letter break, it writes "d" and then "h" instead of the aspirate, which is wrong in IAST and wrong in Devanagari.

So the rule I want is that marker bytes are read through even inside a letter. The longest-match reading must look past them when it tries to extend "d" to "dh". I mainly need to update the header comment so callers know the writers keep that promise, and check that the matching code does the same. Tests should pin "d%harma" and "b%hagavadgItA" to the same output as their unmarked forms, in both scripts.